Today the waveform curves for an exposure can only be produced by calling free functions that take the exposure as an argument. Callers holding a clsExposure want to ask the exposure itself to fill a caller-owned matrix with its curves: plain, absorption, the 450/600/520 MaMo variants, and gain. The result must be identical to what the free functions produce.

Right now the header forward-declares clsValues, clsVector, ProgramContext and ModernLayout. The curve calculations are free functions such as CalculateVectorsAbs(clsExposure&, WaveMatrix&, offset, Align, Filter), and they delegate into the waveform namespace. I want member entry points on clsExposure with the same defaults: offset 0, Align 1, and Filter 0 where the variant has a filter. Each member forwards to the global free function through the :: qualifier. Without the qualifier, the member name would hide the free function and the call would not compile. The calculation logic stays in the model/waveform code, so the members stay thin. The header only needs a forward declaration of WaveMatrix, because every WaveMatrix parameter is a reference. That keeps the waveform headers out of this widely included file.

The definitions belong next to the existing free functions, where WaveMatrix is complete. A test should check that calling the member on a decoded record gives a matrix equal to the one from the free function with the same arguments, for example CalculateVectorsAbs with offset 90, Align 90 and Filter 0 on the R/F record.